Printing a long code list allocates a fresh full-page image for every sheet and frees it again. At A4 and 600 dpi that image is tens of megabytes, so large runs keep churning big allocations for no benefit. The run should keep a single page image and reuse it for each sheet. The printed output must stay exactly as it is now, including the last, partly filled sheet.

Today PrintAll declares `QImage page` inside an inner block in the while loop. Each sheet therefore gets an empty image that RenderSheet has to size and fill, and the image is released after drawBitmapClipped. I want to declare it once before the loop and pass the same object to RenderSheet every time, so later sheets reuse the buffer. The LabelError handling and the width/height check before drawing do not change. Only the surrounding block goes away. If a LabelError turns into an Error, the throw leaves the function, so a half-drawn image never reaches the document.

The risk is leftovers. Each sheet now paints over the previous sheet's pixels, so I still need to check that RenderSheet resets the whole image, or at least every cell, to the background. Otherwise the last sheet, which has fewer codes, would show labels from the sheet before it. A test should print enough codes for a partial final sheet and check that the cells past the list are plain background. The PDF document now keeps each page's drawings so it can repeat them for copies. If it holds a QImage copy, implicit sharing should make the next write into `page` detach, but I want a test to confirm that repeated pages don't pick up the next sheet's content.